The song export header still declares ExportSong in terms of the old MSongSettings class and the IProgress interface. The rest of the pipeline now speaks of Song and ProgressSink. This header should use those same names, so callers and declarations agree and the code builds consistently.

This header forward-declares MSongSettings and declares ExportSong taking an MSongSettings& and an IProgress&. The implementation of ExportSong and its helpers, such as SilenceNotInWorkingMusic, SharedJobPart, AudioJobOf and VideoJobOf, are being moved to Song and ProgressSink. So are ExportAudio, AudioExportServices::encode, the SongBuild functions and the tests. If this declaration keeps the old names, it no longer matches the definition and callers break. I'll change the forward declaration to class Song and the two parameter types. The comment about working music and refusing BIN stays, since behaviour does not change.

An alias from the old names to the new ones would be an alternative. It would keep two vocabularies alive, though, and the rest of the code is converting outright. The forward declaration is still enough here because only references are used. Any remaining callers of ExportSong probably still need a look for the old type names. Nothing new needs testing beyond the existing export tests compiling and passing with the renamed types.